Item archives are always built at one fixed compression strength. Operators cannot trade speed for size. Some want faster packing on busy hosts, others smaller transfers on slow links. The deflate level should be a per-installation setting in the Config table, with a sensible default.

The startup code walks the active Config row in loadActiveSettings and copies recognised columns, such as ExtraReceiveRoots, MaxRefusals and RetryDelayMaxSecond, into ctx.settings when they are non-null. Archive creation takes no level, so there is nothing an operator can tune. I am adding a CompressionLevel column with a default of 6, a matching field in Settings, and a branch in that loop that reads it. Because a hand-edited row could hold anything, I clamp the value to 0..9 with std::clamp (hence the algorithm include). This is better than rejecting startup or passing a bad level down to deflate.

Elsewhere, the column goes into the schema and config column lists. The level is threaded through CompressFile, prepareArchive and createArchive. A test should check that random data is stored, that text is deflated at levels 1 and 6 and stored at 0, and that every case round-trips.